The tool reads whole files and builds "file beside this one" paths in several places, each in its own way. The library check reports any read failure after opening as a bad format and never checks that the built path has a folder or fits. These places should share one careful behaviour.

Today there are four copies of the same work. LibraryBeside copies the plug-in's path and writes discord-rpc.dll after the last backslash. It never checks for a null slash and ignores whether the name fits. ReadLibrary uses HeapAlloc and sets ERROR_BAD_FORMAT whenever bytes is null, so an oversized file, a failed size query and a short read all look the same. ReadPluginFile has its own CreateFileW/GetFileSizeEx/malloc sequence and takes GetLastError even after a failed malloc. DllBesideTool repeats the slash logic. I want one pair of shared helpers declared beside ShownName. The path helper returns false when there is no folder or the result does not fit. The reader returns malloc'd bytes with a real Windows error. It gives a fixed code for "above the limit" so ReadPluginFile can keep its distinct message.

The callers then change. CheckLibrary frees with std::free and starts its error as ERROR_FILENAME_EXCED_RANGE for when the path cannot be built. DllBesideTool reads its module name into its own buffer first. Tests should cover a path with no backslash, a name that exactly fills or overflows capacity, a file one byte over the limit, an empty file, and a missing file keeping ERROR_FILE_NOT_FOUND.